The demo race is too small. It runs round the AI's little square net of half size 60, with four hand-placed gates 20 wide at the middles of the sides and a finish line of only 2 laps. The demo level is moving to a larger road loop that runs round everything else, so the course should follow that loop. The gates should stand on the loop's nodes, be spread evenly, begin just past the grid's side and face the way round. The race should be 3 laps. Gate count and size should be readable by the tests and the grid.

Today AddDemoCourse builds a fixed table of four gates. Each has a literal position at (0,-60), (60,0), (0,60) or (-60,0) and a hand-written quaternion that turns it to face along the square. It adds them 20 wide, links each to the next, and ends in a krFinish with lapCount 2 whose lapLinks point back to the first gate. All of this assumes the AI net is the square of half size 60. Once the demo level replaces that net with the new road loop, the literals land off the road, and the pathing test's expectations would no longer hold.

I'll derive the gates from the loop itself. The loop's node count divided by kDemoGates gives a step. The first gate sits at node kDemoGridSide + 3, so it is clear of the grid, and each later gate is one step further on. Its position is DemoLoopNode(node). For the rotation I take DemoLoopHeading(node) and compute the yaw with atan2(heading.x, heading.z). The quaternion about y is then (0, sin(yaw/2), 0, cos(yaw/2)), which points the gate's local z the way round. One edge case is the node index running past the end of the loop. The loop accessors probably wrap, since the test takes the index modulo kDemoLoopNodes, but that needs a check. The step should also divide evenly so the last gate's link into the first stays one step long.

The header has to publish kDemoGates and kDemoGateSize and describe the new course. The racing path test then stops hard-coding four gates, loops over kDemoGates, and expects each gate to hold only its single node. It should also check the first gate's path records along the loop and that the finish's start checkpoint is the last gate. The grid in the car mission and the car-on-level test need to move to the grid side as well.